Each screen function (extras, how-to, play) is one entry point. It branches on the global flags SceneFirstFrame and SceneRunning to decide whether it is setting up, running a frame or shutting down. Screens therefore depend on shell/scenes.h, and the play screen also reaches into keep and island code directly. That coupling makes screens hard to drive on their own. For example, benchmarks and tests cannot run one gameplay frame cleanly. Split each screen into separate setup, per-frame and teardown steps, and keep its behaviour the same.

Today ExtrasScene does everything in one function. On SceneFirstFrame it clears ExtrasButtons and ExtrasNote, resets ExtrasRow to 0 if it lies outside 0 to kLastRow, marks the navigation keys as held and starts the fade, then returns. When SceneRunning is false it calls KeepSettings. Otherwise it steps the buttons, handles input and draws. HowToScene and PlayScene follow the same pattern. The cause of the coupling is that the caller's state machine is encoded as globals that every screen must read. That is why each of them includes shell/scenes.h.

I'll split each screen into Enter, Frame and Leave functions. ExtrasEnter holds the first-frame setup, ExtrasFrame holds the input and drawing, and ExtrasLeave calls KeepSettings. HowToScene does nothing when not running, so it gets an Enter and a Frame; whether it needs a leave step is up to how the shell registers it. I considered keeping one function with a phase argument, but separate functions let the shell call exactly what it needs. They also let a benchmark call PlayFrame directly instead of PlayScene. For play, IslandStarting, IslandKeys and IslandOver are reached through a PlayCallouts struct whose members may be null, so the play file no longer includes keep/keep.h. Each callout is checked before it is called, and IslandOver only runs when NextScene differs from SCENE_PLAY, as before. The scene IDs move to game/scene_ids.h so screens can still compare against SCENE_PLAY without including shell/scenes.h.

While in ExtrasFrame I'll replace the two hand-written up/down blocks with MoveMenuCursor. Its return value decides whether ExtrasNote is cleared. I need to confirm that MoveMenuCursor keeps the old bounds (row above 0 to go up, below kLastRow to go down) and still plays SfxClimb on a move. The left and right handling on row 0 stays as it is.

Elsewhere, the shell dispatch probably needs updating to call Enter on the first frame, Frame while running and Leave on exit. Whoever fills in PlayCallouts must do so before play starts, and the BM_PlaySceneOnly benchmark now calls PlayFrame. Tests should pin down three things. Extras settings are saved exactly once, on leave. ExtrasRow is reset to 0 on enter when it is out of range. Cursor movement stops at both ends of the menu and clears the note only when the row actually changes.